The pad routine and the routine holder reach every action-controller request through the world's routine_action table, via a small wrapper, even though they are the controller's own callers and nothing needs to intercept them there. The enum of routine actions has grown entries that exist only for this detour, and the dispatch switch has to mirror them. I want the pad routine and the holder to ask the controller directly. The world table should then carry only the requests that the movement and fight routines still make, so the table and its enum describe a real need, not a habit.

Right now the pad routine file defines a local helper, Act, that forwards a body, a RoutineAction and an optional argument to World_Calls().routine_action. SwordDrawnRequests, GroundRequests, PadRoutine_Step and RoutineHolder_Step all go through it. On the other side, Routine_CallAction switches over the enum and calls the matching CharaAction_* function. So every pad request is an enum value that makes a round trip through the world table only to land on a function this file could call itself. The header's comment says the table exists "so that tests can record them". That was the reason for routing the pad and AI routines through it, but the pad routine and holder no longer need it.

I plan to delete Act and call CharaAction_StartGetUp, CharaAction_RequestIdle, CharaAction_Start158, CharaAction_Start896, CharaAction_RequestChain, CharaAction_Start79, CharaAction_RequestWalk, CharaAction_Start144, CharaAction_End144, CharaAction_RequestMove, CharaAction_RequestGuardHit, CharaAction_RequestDodge, CharaAction_RequestFromTableA/B and CharaAction_Request46/48 in place. With Act gone, nothing here uses the world_calls header any more, so that include goes. I considered keeping Act as a thin wrapper over Routine_CallAction so the switch stays the single entry point. That would keep the enum inflated for no caller, so I'd rather call the controller by name.

Two call sites picked the enum value with a ternary. One is the Square press choosing between TakeSword and MarkGrab. The other is L1 choosing Request48 or Request46. Since those are now different functions, both become plain if/else. The guard line still picks Start144(b, 0) or End144(b) with a ternary, because both return an int and the code returns early when the result is nonzero. Return values must carry through unchanged. Start158, RequestChain, Start79, RequestGuardHit and RequestDodge are compared against -1. RoutineHolder_Step returns CharaAction_RequestIdle's result when the holder isn't running. These functions already return what Routine_CallAction returned for them, so the observable values don't change.

Next is trimming the enum and the switch. Entries used only by the pad routine leave both: kRequestFromTableA, kRequestFromTableB, kRequest48, kStart79, kRequestWalk, kRequestTakeSword, kMarkGrab and kRequestDodge. Entries that the pad routine also used, but which the movement or fight routines probably still send through the table, stay. Those are kStartGetUp, kRequestIdle, kStart158, kStart896, kRequestChain, kRequest46, kStart144, kEnd144, kRequestMove and kRequestGuardHit. I still need to grep for every removed name across the project to make sure no other routine or test refers to one. kRequest48 and kRequest46 are the easiest to get wrong, since only one of the pair stays. The header comment should say that the table now serves the movement and fight routines, and that the pad routine and holder call the controller directly.

The main risk is in tests. Any test that swapped routine_action to record what the pad routine asked for will now see nothing from these paths. Those tests need to be rewritten to check the controller's effect on the body instead, or removed if they only checked the routing. Recording tests for the movement and fight routines should keep working, because their enum values and switch cases survive.

A test should pin down that pad input still drives the same requests. L1 with the sword drawn should lead to the 48 request, and without it to 46. Square while holding should request the sword, and otherwise mark a grab. The -1 short-circuits in SwordDrawnRequests and GroundRequests should still decide whether the pad history is cleared or an early return is taken. RoutineHolder_Step, when not running, should return whatever RequestIdle returns. Another test should show that the remaining world-table dispatch still reaches the right controller function for each surviving enum value.